After an update, the IT log's update line and the fleet view say how many files were fetched and how many bytes they hold, but not how each file arrived or what it cost the link. A file built from a binary patch, one inflated from a deflated object, and one taken whole all look the same. A patch that was downloaded and then refused is not counted at all. IT needs, for each update, how many files came by patch and by deflated object, and every body byte that crossed the wire, including the bytes of refused objects.

The patch-update test walks four cases. A patch applies cleanly. The local file was edited by hand, so no patch starts from it. The patch is damaged and refused by its SHA-256. The patch is signed but produces the wrong content, so the file's SHA-256 refuses it. Today the test checks only that the run succeeds, that no files are reported altered, and that the new content and its age land on disk. The outcome the report hands to its observer carries FilesFetched and Bytes, and neither says whether a patch was used or what the transfer cost.

The report is getting counters for patched and deflated files and for wire bytes, and this test should pin them from the side IT sees. I'll connect an OutcomesConnected just before the second RunUpdate and read the last captured outcome. Declaring it there, after the earlier run, means `last` comes from the update under test. Its destructor disconnects the observer even when an assertion fails.

I can't derive the wire cost from wholeObjectServed alone. The hand-altered case and the damaged-patch case both end with the whole object, but in the first no patch is ever requested, while in the second the patch's bytes crossed the wire before it was refused. So each case needs its own flag, patchFetched: true for the clean patch and for both refused patches, false for the altered local file. The expected WireBytes is the patch size when it was fetched plus the size of kNew when the whole object was served. A refused patch's bytes must count, because that is what the link really paid.

There is always exactly one file, so FilesFetched stays at 1 even when a patch and the whole object were both downloaded for it. FilesPatched is 1 only when the patch alone produced the file, which is the case where no whole object is served. FilesDeflated is 0 throughout, since these releases offer no deflated object. The deflate test probably needs the same treatment, with a distinct expectation for the plain-object fallback, where the wire count includes part of the dropped object.